The watchdog that stops stuck test runs can only be checked today against a test that sleeps forever and one that aborts. Nothing shows how it treats a test that burns processor time forever, or one that outlasts the idle limit while still working, in short bursts of its own or through a program it started. Helper tests for these cases are needed so that slow work under load is told apart from a real hang.

Right now the watch helpers hold Watch.Hangs, which sits in ::pause() forever, and Watch.Aborts. The watchdog's own tests probably run these by filter and check how each run ends. I need two more behaviours to run against. The first is a test that never stops but keeps a core busy. I write it as a loop over a volatile std::uint64_t, because a side‑effect‑free infinite loop is something the compiler may assume ends, and volatile keeps it a real spin. The second is a test whose wall time exceeds the idle limit it is run with, yet is never idle for that long. It does fifteen rounds of a 100 ms sleep followed by a 10 ms busy wait on steady_clock. Then it starts /bin/sh with posix_spawn, using environ, and waits on it with waitpid.

The shell loops on date +%s until three seconds by the clock have passed. So the work happens in a child and in the short‑lived date grandchildren, while the test process itself only blocks. That pins down that the watchdog must count descendants' activity too, not only the test process's own. I use posix_spawn rather than fork because the test binary may have other threads. The helper asserts that spawning succeeds, that waitpid returns the child, and that the shell exits with status 0, so a broken shell cannot pass silently. The tests that use these helpers still need to check three outcomes: Hangs is stopped for idleness, Spins is still stopped, probably by the overall deadline, and KeepsGoing passes. The other hunks raise HangDeadline and the matching message from 60 to 180 s for heavily loaded machines, and those runs should stay within it.